A score can hold any number of crescendo/diminuendo ramps, and each one expands into many controller changes. Nothing caps that expansion, so a small file can make the compiler emit an enormous stream of events. Such scores should be refused with a clear error that points at the offending ramp line.

Today `ScoreCompiler::compile` already guards against scores that play nothing, too many notes, or too long, but `score.ramps` goes unchecked. As I read the expansion, a ramp from `fromLevel` to `toLevel` yields one controller change per level step, inclusive: |toLevel − fromLevel| + 1. A ramp with `track < 0` (the `*` form) applies to every track, so its cost multiplies by `score.tracks.size()`. A few thousand lines of `cresc * 0..1 0..127` therefore add up quickly. I'll reuse the existing `maxNotes` limit instead of inventing a second constant.

I'll run a separate running total right after the "plays no note" check. It uses a double so the multiplication can't overflow, and it stops at the first ramp that pushes the total over the limit. That lets `fail` report that ramp's `place`. The message reads "the dynamics would make more than N controller changes". The test should stack 1600 identical all-track ramps on a one-track score and pin down the exact line where it fails, 1569, plus the message prefix. In the same spirit, `TempoMap` lookups switch from a backward linear scan to a binary search, with `seconds` and `bpmAt` going through a shared `segmentAt`, probably so per-event lookups stay cheap on long event streams.